The summation operators can run without ever reaching the interpreter's step limit. A sum whose loop condition never turns false, or an indexed sum over a very large count, probably runs far longer than the limit allows, or never stops, because the loop itself never counts or checks steps. Both loops should honour the limit on every pass and stop with the usual "Schrittgrenze erreicht" message. Separately, this file keeps private copies of wrapping addition, index range checks and the kind mapping between variables and values. It should use the same shared meaning as the rest of the evaluator, so the copies cannot drift apart.

Today the step limit is checked at the top of `wert`: when `schritt_grenze` is set and `++schritte` passes it, `wert` reports message 709 and fails. The evaluator is being split so that parse nodes get a bound evaluation function and `wert` becomes a thin entry point. A loop that evaluates its condition and body through fast paths may then never come through that check. `summe_lauf` is a bare `for (;;)` that only leaves when the condition says so or evaluation fails. The loop in `summe_index` runs `n` times with no check of its own. Both need to count a step on every pass themselves rather than rely on what they call.

So I put `ip.schritt_ok()` at the top of each pass in `summe_lauf`, and `schritt_ok()` in `summe_index`, before `setze(k)`. When the limit is hit, `schritt_ok` has probably already written the message through `schritt_grenze_erreicht`. The loops therefore return 1 without adding another message, which fits the convention of returning 1 after the messages have been written. I check before `setze` so that no loop variable is written on a pass that will not run. If `n` is zero, nothing is counted, as before. I still need to confirm that `schritt_ok` does nothing when no limit is set, so that unlimited runs behave as they do now.

The rest of the change is consolidation. `plus_wrap` here, `wrap_add` and `wrap_neg` in the assignment code all compute the same unsigned round trip. I replace them with the shared `umlauf_plus` (and `umlauf_negativ` over there). The sums in `Summe::dazu`, `summe_vektor`, `summe_bereich`, `add`, and the loop variable step in `summe_lauf` keep exactly the same wrapping results. The index check in `len_neu` becomes `ausserhalb(idx.izahl, sv.size())`. The shared helper must keep the exact meaning of the old inline test: negative, or at least the size when read as unsigned. Otherwise the error 2815 "index ausserhalb des vektors" would shift by one at the boundary.

In `vektor_anlegen` I use `term_art(v.typ)` instead of computing `BVECTOR + (v.typ - V_BVECTOR)`. For the vector kinds the two give the same answer. The header now asserts that both enums keep the vector kinds in step, so this changes no behaviour. It does mean a vector variable's kind goes through the one table of pairs. I considered keeping the offset arithmetic, since the static assert makes it valid. But the table is the single statement of the mapping, and `speichere` and `als_argument` now read it too, so using it here avoids another quiet copy.

Other files change along with this one. The assignment code drops its helpers and the local `ausserhalb` lambda, and `speichere` switches to `var_art`. The header gains the pair table. The shared helpers have to be declared somewhere both files include, so I need to check where `umlauf_plus` and `ausserhalb` end up living.

Tests should cover several cases. A sum with a condition that never turns false, run under a small step limit, must end with the step limit message and a failure rather than hang. An indexed sum with a large count under a small limit must stop the same way. Without a limit, both must give the same results as before. Integer sums that overflow must still wrap to the same values. Growing a string vector element by a negative index, or by an index equal to the length, must still report 2815.